State buttons on a reservation (check-in, check-out, no-show and similar) write the state over whatever another desk stored meanwhile. For example, a cancellation made elsewhere, with its number, can be silently undone. Such a change should be refused when the stored state differs from what this editor read. Nothing should be written, and the user should see what is stored now and what was not done.

Today only the letter path guards against this. SaveStateBeforeLetter calls SaveStateAndNumber with the loaded header. When another desk changed the state, it reloads the header, shows StateChangedMessage under the title "Brief" and refuses the letter. The lifecycle's writeState just runs its steps and calls SaveResStateAndNumber inside its transaction, with no comparison. Those steps write more than the state, such as stay times and the board, so checking only at the final save would be too late: the steps would already have run in the same transaction.

I want to split SaveStateBeforeLetter into three parts. StateStillAsRead compares the stored state inside the caller's write transaction and holds the row. SaveStateAsRead is the conditional save. ShowStoredState takes notDone and a title, and runs after the transaction ends. SaveStateBeforeLetter then composes SaveStateAsRead and ShowStoredState. A header not read from the database counts as unchanged. A test should confirm that a state changed elsewhere leaves nothing written, runs no steps, shows the stored state, and still refuses letters.